When the built-in PDF printer is handed text in a script that no installed font can show, such as Devanagari, nothing tells the user, and the printed document quietly loses that text. The job should report it once per script, even if such text appears many times. The report should name the script, quote the text and say which font package to install.

The printer test draws "Page %d" on each page and checks that only the requested page range reaches the device, with no trailing break. To cover the new job messages, I also draw a short Devanagari string on every page of that loop. It is drawn more than once, so the test can check that the printer reports it only once rather than once per TextOut. After the job, JobMessages() should hold exactly one line: "No installed font shows Devanagari text (...): install fonts-noto-core". That line quotes the first text that failed.

The test can only expect the message on a machine that really lacks a Devanagari font. So I guard the expectation on `fc-list :lang=hi family` printing nothing, and skip the check when a font is present. I compare the whole vector and not just search for a substring, which pins down both the once-only rule and the exact wording. The existing checks on the page text stay as they are. The pass-level forwarding of these messages into the report's generation messages, for the otPrinter target, needs its own test elsewhere.